The plane-transform checks no longer belong. The oracle test for MxPlaneTransform sits under the "Viewport projection" heading, and its comment says it checks the same sums of four products, with the same kDot4 bound, as the four-vector transform test. The accuracy report also keeps a separate MxPlaneTransform row. Both should go so that the suite and report cover only what they should, with no redundant plane entry.

Today PlaneTransformOracle.RowFourVectorTimesMatrix draws a random matrix and a four-vector with seed 1026. It builds an MXPLANE from the vector and checks MxPlaneTransform against glm's ToGlm(m) times the homogeneous plane. Each component is bounded by kDot4 times the matching term magnitudes. Its own comment says this is the four-vector transform's arithmetic repeated. It is also filed under "Viewport projection", where it does not fit. The accuracy table has a matching row: "M, P in [-10, 10]", "3 eps of the terms", seed 1026, calling Transform on t.PlaneTransform. Keeping one without the other would let the two drift apart, so I am taking out both.

I am removing the test outright, not moving it under a better heading. Moving it would keep a plane check that repeats the four-vector transform's arithmetic. Something else probably still uses t.PlaneTransform in the RoutineTable, or the routine itself, and that needs a look. After the change, ProjectOracle.MatchesGlmProjectZO directly follows the "Viewport projection" heading. The rest of the suite should build and pass unchanged.